The set of records that makes up a save (map state, system state, variables, hero, pictures and the variable database) is spelled out in several places. The save slot record lists it with its own copy handling. The manager's backup of the live game declares the same six members a second time. A test helper repeats the six section writes by hand because the save writer keeps that order private. Each copy can drift from the others. I want one shared definition of this snapshot whose copies always point the variable store at their own system state. The section-writing order should be reusable outside the file builder. Saved bytes must not change.

Right now SaveSlotRecord holds map, system, variables, hero, pictures, variableDb and replay. It has a hand-written copy constructor and copy assignment so that variables.systemState always points back at the record's own system. SaveSlotManager::Backup, a private struct, repeats the first six members and its own Parts(). But it has no constructor and no copy handling, so its variable store is never pointed at its own system state. A file-local WriteSections writes the six sections and then CurrentReplay.WriteSection(). A test helper, SnapshotBytes, copies the six writes line by line because it cannot reach that function.

The root issue is that "everything a save holds except the replay log" has no name of its own. So I am pulling those six members into a GameSnapshot struct. It gets a default constructor that sets variables.systemState = &system, plus the copy constructor, copy assignment and Parts(). SaveSlotRecord derives from it and adds only replay, its constructor setting recordValid to 0, and ResetSnapshot. Its implicit copy operations now call the base ones and then copy replay, so I can delete its hand-written versions. The manager's backup_ becomes a unique_ptr to GameSnapshot, and the Backup struct goes away. I choose inheritance over making the record contain a snapshot member because it keeps map, system and the rest reachable under the same names on the record. The code that uses records can then stay as it is.

For writing, I split the replay section out. WriteSnapshotSections writes sections one to six and is declared in the header. BuildSaveImage calls it and then CurrentReplay.WriteSection(), in the same order as before, so save files come out byte for byte the same. The test helper can now call the shared function and stops keeping its own copy of the order.

There are some edge cases. In copy assignment I keep the self-assignment guard and reset systemState right after variables is assigned, so the pointer is never left aimed at the other object's state. ResetSnapshot still resets the pointer itself after rebuilding the members. BackupLiveState does not go through GameSnapshot's copy operations. It uses CopySnapshot, which assigns through the SnapshotParts pointers member by member. So the backup's pointer after a copy depends on what VariableStore assignment and the rest of CopySnapshot do with systemState, and that still needs a look. The new default constructor at least means a fresh backup starts with its pointer set to its own system state, not left unset.

In the header, the comment on SaveSlotRecord needs updating to mention the replay log. The forward declaration of Backup goes, and WriteSnapshotSections gets a short comment saying it writes at SaveCursor. Any other place that writes the six sections by hand should probably switch to the shared function too. That is worth a search.

Tests should check several things. Bytes from SnapshotBytes must match the section part of BuildSaveImage's output for the same parts, which pins the section order. A copy-constructed or copy-assigned SaveSlotRecord should have variables.systemState pointing at its own system, not the source's, and should carry over the replay log. A default SaveSlotRecord should still have recordValid 0. A backup-and-restore round trip through BackupLiveState should leave the live state unchanged.